On hybrid machines where sysfs gives no hint of more than one core kind (no hybrid PMU, no differing cpu_capacity, no per-core-type PMU folders), every CPU is treated as one kind. The processor itself can still say which cores are efficiency cores through CPUID on Intel and AMD. We want that used as a source. When detection falls short, the topology report should say why, in the helper's text and in a one-line summary.

Today the CpuTopology constructor takes only the two CPU lists and a TopologySource. describeTopologySource knows the three sysfs sources and Homogeneous, and Homogeneous reads "no sign of more than one core kind". That leaves no way to tell "no CPUID on this processor", "CPUID not asked for a tree other than /sys", "only one kind is online and in this cpuset" or an unplaced-core result apart from a machine that really has one core kind. The reader is gaining a CPUID fallback that is limited to the CPUs in our cpuset. So the topology needs to carry a free-text note alongside the source. I'll add a note parameter, stored and moved in, and two new sources, IntelCpuid (leaf 0x1A) and AmdCpuid (leaf 0x80000026), each with its own description.

Rather than have every caller stitch the source and note together, I'll add describeTopologyOrigin, which adds the note in parentheses only when the note is non-empty. I'll also add summarizeTopology, which gives the lists as "none" when empty, for one-line logging. The helper's describeTopology then reports the origin in both the hybrid and the homogeneous case. Other callers of the constructor probably need the extra argument, so I still need to check them. Tests should pin down: the origin with and without a note, the wording for each new source, and the "none" placeholder in the summary.